The studio has a translation tool, but its output is treated like any other subtitle file. When a translation arrives, the preview switches to it as if it were the subtitles, and the translation is never shown next to the sentences it translates. The translation tool also only hears about media selections. It never learns which subtitle file the user picked in the bin, and it never sees edits the user has made but not saved. The wanted outcome is that the translation tool works on the subtitle file on screen, including unsaved edits, and that the preview draws the translation together with those sentences.

Today the window forwards only the project view's SelectionChanged to ToolHost::HandOver. For the current tool, HandOver carries the media selection. A translation tool needs the subtitle file shown in the sentence editor instead. Choosing a file in the bin, or editing the sentences, does not count as a media selection change, so the tool is never told. I want two more triggers, BinChosen and SentencesChanged, to hand over the selection. They should do so only when m_host->TakesSubtitles() is true. Otherwise every keystroke in the sentence editor would re-select media in a tool that does not care about it. I use one lambda for both connections so the guard lives in a single place.

The ProjectView::Selection change now puts the shown subtitle path, its owner and, when the sentences are modified, the built SRT text into the selection. That means HandOver can pass unsaved edits along. The view also needs to know which tool produces translations. I set that from m_host->Name(ToolId::Translation) next to the existing dubbing name, so ShowAsTranslation can recognise translation results in the bin.

On the preview side, ResultAttached currently opens any subtitle result for the media being previewed. A translation is a subtitle file too, so the preview would replace the original sentences with it. I skip results whose tool is the translation tool. The translation instead comes in through the sentence editor's new TranslationChanged signal, and SetTranslation draws it beside the sentences. One edge case: if the translation is non-empty but the preview is showing other subtitles, I first call PreviewSubtitlesOf on that path, so the translation is never paired with the wrong sentences. An empty translation, sent when the editor opens another file or the translation is dropped, just clears what is drawn without switching files.

PreviewSelection currently takes the last subtitle result for the media. If the sentence editor has one of that media's files open, the preview should follow that file, not whatever came last. So I scan media.subtitles for a path matching the editor's and use it if found. After opening, I also push the editor's translation. When the editor shows a different file, that translation belongs to another path, and I expect SetTranslation to ignore a path mismatch. That still needs a look in MediaPreview. In PreviewSubtitlesOf, opening from file would lose unsaved edits. When the editor's path matches, I therefore push both the editor's captions and its translation, so the preview shows what is on screen rather than what is on disk.

I considered attaching the translation through ResultAttached directly. That would skip the checks ShowAsTranslation makes: that the translation belongs to the same owner as the shown file, and that unsaved translation edits are not overwritten. Routing everything through the editor keeps it as the single source of what is displayed.

A test should check several things. Choosing a subtitle file in the bin calls Select on a subtitles-taking tool, and an edit does the same with the edited captions property present. A media-taking tool gets no extra calls. A translation result attached for the previewed media does not replace the preview's subtitles, and it does appear as the translation line. Opening the preview after unsaved edits shows the edited captions.